When a ticket sent to a CUPS printer is refused because the queue is not installed, does not accept jobs or is stopped, the printer list just says "Error", or even "N tickets en espera". Checking the same printer shows the real cause. A failed ticket should leave the printer showing the same state a check would find, until a later ticket goes through. This should match what ESC/POS and folder printers already report. The state should be carried as a condition rather than a ready-made Spanish label, so every device reports the same way.

Today `CupsDevice::stateLabel` only knows about waiting jobs. It returns "1 ticket en espera" or "%1 tickets en espera" while `waiting_` counts jobs for the queue, and an empty string otherwise. When `deliver` fails, it is `queueCheck` that finds the cause: the printer info is null, or `queueRefusal` reads lpstat and sees "not accepting requests" or "disabled since". But that cause only goes into the thrown `TpvError` text. The printer layer's `endDoc` catch then asks the device for its label. It gets either nothing, which becomes "Error", or a waiting-jobs count shown as if it were the failure. A later `probe` does produce "No instalada" or "Detenida" through the same `queueCheck`. So a look and a failed ticket disagree about the same queue.

The layer is moving from strings to a `PrinterStatus` built by `statusOf(PrinterCondition)`. `endDoc` now asks `device.status(current_)` and uses it only if `isFailure()`, falling back to `Error`. So the CUPS device has to give `status` instead of `stateLabel`. It also has to remember, per queue name, the status its last refused ticket found. I keep a `QHash<QString, PrinterStatus> failed_`, mirroring what the folder device does. `status` returns the remembered failure first. Otherwise it returns a `JobsWaiting` condition carrying the count, or `std::nullopt` when nothing waits or the scheduler does not answer.

`QueueRefusal` and `queueCheck` change to carry a `PrinterCondition` (NotInstalled, Rejecting, Stopped, Ready) instead of a label string. That way probe and deliver build their `PrinterCheck` from the same conditions. I could have rerun `queueCheck` inside `status` the way the folder device reruns its check after a write fails. But `status` is const and is called from the printer list, and lpstat spins an event loop with a time limit. The check result is already in hand inside `deliver`, so storing it there is cheaper and describes exactly what refused the ticket.

To keep the bookkeeping clear, I split the actual QPrinter work into a private `send`. `deliver` then only checks, records or clears `failed_`, and sends. The entry is cleared as soon as the queue check passes, before sending. If the send itself then fails, no stale "Detenida" is left behind, and the layer falls back to `Error`, which is honest for a fault the check cannot see. The remembered failure takes priority over waiting jobs. A stopped queue usually also holds jobs, and the cause matters more than the count.

`failed_` is written only in `deliver`, which is non-const, so it needs no `mutable`, unlike `waiting_`. `probe` leaves `failed_` alone. The layer already returns the stored ticket failure when a probe succeeds after a ticket failed, so the remembered state lasts until a ticket goes through. The `QHash` include is needed. Other `PrinterDevice` implementations and the interface must also drop `stateLabel` for `status`; the ESC/POS mapping and the folder device are being converted alongside. Any remaining callers of `stateLabel` still need a look.

A test should deliver to a queue name that does not exist and expect the throw. Then `status` should report NotInstalled, and the layer's state for that printer should show NotInstalled rather than Error. With a stopped or rejecting queue, it should report Stopped or Rejecting even while jobs wait. After a successful delivery, `status` should be back to the waiting count or nothing. A probe should still return Ready, NotInstalled and so on through the same conditions.